Today the report export writes <input name>.tlm next to the loaded input and replaces whatever file already has that name, even one another program wrote. It should replace only an earlier report of ours. When the name belongs to an input or a foreign file, it should write a free alternative name and say in the status line which file it kept, so nobody loses data.

Right now WriteTLMFile asks ExportFileNameBeside for a name based on session.currentPath and view.List3. That helper only steers around the batch inputs; as the old header comment says, it falls back to <input name>-report.tlm when the .tlm name is the input itself. It never looks at what an existing file holds, so OutputFile overwrites it. Our own report is easy to recognise because its first line is the title "VANTrel-1 Telemetry Decoder". So I pull the title out into kTitle, build the text from it, and pass it as the first line to the shared target chooser in export_steps, TargetBesideInput. The CSV export uses the same chooser, with its header as the first line, which keeps the two exports behaving alike.

If the chooser returns no path, RefuseWithoutName puts "<name> could not be written" in the status line and shows the reason in a message box. CommitExport now takes the target, so its success text can name a kept foreign file. Tests should pin down these cases: an earlier report is overwritten; a foreign .tlm or an input of that name is kept and the report goes to -report.tlm, then -report-2.tlm; the status line names the kept file; and when no name is free, nothing is written.